The compositor is moving to drawing each target as one batch of steps over row bands, and every rule (transition) step in a batch carries its own ramp. The vectorised pixel kernels for the ramp blend still read the single global ramp. With two rule layers in one batch, or several batches running on different threads, a layer could be blended with another layer's ramp. Every tier should use the ramp of the step being drawn, and give the same pixels as the scalar reference. The alpha-over path's weight computation should also be simplified while keeping results identical.

RampPixels gathers its weight from g_AlphaRamp, indexed by the rule pixel's blue byte. Until now that was fine, because the ramp was rebuilt before each rule job. Now the batch keeps one 256-entry ramp per rule step and installs it for the thread running the step. The shared header provides ActiveAlphaRamp(), which falls back to g_AlphaRamp when no thread ramp is set. So the gather here should read ActiveAlphaRamp(), the same as the scalar Rule, RuleAlpha and RowRampBlend and the other SIMD RampWeights. I am not passing the ramp through the kernel signature. That would touch every kernel type and table, and a thread-local ramp keeps the old single-job path working unchanged.

OverPixels computes the weight floor(256·A/O) with DivTrunc, which masks lanes where the denominator is zero, then applies it with LerpWords. Here A is at most O, and O is 0 only when A is 0. So I can clamp the float denominator to 1 with MaxF and drop the compare-and-mask: 0/1 is already weight 0. That needs MaxF on the ops structs. Sse2Ops and Avx2Ops get it, and any other backend instantiating PixelSimd probably needs it too, which I still have to check.

For the lerp I want d + floor((s − d)·w/256), with w in 0..256. Shifting (s − d) left by 7 stays within a signed word, at most 255·128 = 32640 in magnitude. I pass the weight doubled, which is at most 512. The high half of the signed product is then exactly floor((s − d)·w/256). So LerpWordsSigned is one subtraction, one shift, one MulHiS16 and one add per word. The float quotient is exact enough here, since numerator and denominator are small integers.

Tests should run rule steps with differing ramps in one batch and across threads, and compare each SIMD tier with the scalar kernels. For alpha-over they should cover A = 0 with O = 0, A = O (w = 256), and extreme s − d values of ±255. I also want to confirm the results match the previous LerpWords output bit for bit.